When a TCP connect to the supply fails, the program can only report a generic failure. Callers cannot tell whether the connection was refused, whether the host was unreachable, or whether the attempt timed out. The connect result should be available from the client socket, so the command-line and window messages can name the real reason.

Today the client's Open does a non-blocking connect and, on a refusal, calls CheckError and closes. On a select timeout it just returns, leaving the connect pending. Either way the reason is not kept in a form a caller can read afterwards: on refusal it is only in the global errno and whatever CheckError does with it, and on timeout it is not recorded at all. I want a per-socket record of the last attempt's errno, exposed read-only as ConnectErrno(). Re-reading errno later will not work, because it is per-thread and gets overwritten. The socket's state already lives in atomics such as FConnected and FSocket, so I will store this value in a std::atomic<int> as well.

Each exit path of Open has to set the value. The inactive-socket path stores errno. An unparseable address stores EINVAL. A connect that succeeds immediately, or reports EISCONN, stores 0. A hard connect error stores that errno. A select with no writable result, or with an exception set, stores ETIMEDOUT. Otherwise the value comes from SO_ERROR. A test should bind a port with nothing listening and check that ConnectErrno() reads ECONNREFUSED after Open.